The preview command's text mode reads back the page and body files it wrote in the run's temp folder. If something other than a regular file sits at one of those paths, such as a FIFO, the read can block and the command stops responding. It should treat that case as "no file", give empty text, and never wait.

Right now FileBytes opens the path with a binary std::ifstream and drains it through istreambuf_iterators. It never checks what the path is. A missing file gives an empty string only because the stream fails. A FIFO is worse: opening it for reading blocks until a writer appears, so the preview can hang on its own temp folder. A directory gives whatever the stream happens to do.

We already have a ReadFileBytes that refuses anything but a regular file and returns nullopt. Its test covers absent paths, a directory and a FIFO, which it refuses at once. It currently lives with the convert code, and it probably needs to move to base so the CLI can use it without depending on convert. I'll include base/file_bytes.h and have FileBytes return ReadFileBytes(...).value_or(empty). That keeps the string signature its callers expect. Adding a type check around the ifstream instead would duplicate logic and still leave a race. The fstream and iterator includes go.

Where the ReadFileBytes test lives has to follow the move. It should keep pinning that a file full of zero bytes is read whole, and that absent paths, directories and FIFOs come back empty without waiting.